The start page never says which vehicle reference and which WN8 expected values the program is using, or when they were last refreshed. Users cannot tell whether ratings rest on stale data, and they cannot ask for fresh data. The start page should show both versions and the last refresh date and time. It should also offer a link that fetches new copies, or say that an update is already in progress.

Today the start page is assembled from the search form, an optional message, the introduction block and the partners block, and none of these says anything about the reference documents. I am adding a block builder next to IntroductionBlock and PartnersBlock that takes a plain facts structure: the two version strings, the last refresh time (0 means never) and whether a refresh is running. Keeping it a pure function of that structure lets the main window gather the facts and lets a test check the HTML without the disk or the network. I escape the versions with EscapeHtml because they come from downloaded files. I wrap each in a nowrap span so a version string is not split across lines. When a refresh is running the link is replaced with a notice, so the user cannot start a second one.

The link calls doCmd('refdata'), so the window needs a command handler registered under that name, which still needs a look. Tests should cover these things:
- the "Не обновлялись." text when the time is 0;
- the date and time text when it is nonzero;
- the link when idle;
- the notice when busy;
- escaping of a version that contains markup.